Today a companion recording whose front camera file is missing shows up when its whole folder is imported. The same file does not have a shared way to count as a recording when it is given by itself, for example dropped onto the window or named on the command line. Whether a single file is listed should match how the import of its folder would list it. A front file, a standalone camera, or a companion that leads its moment because no earlier camera in its family exists should be accepted. A companion whose front is present should not.

Right now `ListedFiles` decides what a folder import lists. It takes anything `isFront` accepts, plus companions for which `LeadsItsMoment` holds. That helper takes a `FolderFile` and the set of filenames read from the folder. It builds a lambda over that set and asks `CameraSetOf` whether this file comes first among the family members that exist. The rule itself is fine, but it is tied to a folder listing. A single path has no `namesInFolder` set. To reuse the rule, I would otherwise have to scan the whole directory just to answer a question about one file.

I'll make `LeadsItsMoment` take a path and an existence predicate, a `std::function<bool(const std::string&)>`, which needs `<functional>`. `ListedFiles` keeps its set and moves the filename-lookup lambda into itself, so folder behaviour stays the same. Then I'll add `IsImportRecording(path)`. It first checks `IsImportFrontFile` on the stem and the upper-cased extension, matching how candidates carry upper-cased extensions. If that fails, it calls `LeadsItsMoment` with a predicate that probes siblings through `fs::is_regular_file` with an `error_code`, so an unreadable or missing sibling counts as absent instead of throwing. Asking the filesystem directly avoids listing the folder. It also stays true to "as its folder's import would list it", since that import sees the same regular files. The declaration and a short comment go in the header beside `ImportFolder`. Callers that handle drops or command-line paths probably still need a look to switch over.

The test should write, in one directory, a front and rear pair, a lone interior file, and a lettered pair of MOV files. It should then check each file: the front is listed and its rear is not. The lone `_I` file is listed because it leads its moment. For the MOV pair, the A file is listed and the B file is not.